The checked floating-point build flags errors from arithmetic and ordered comparisons, but not from C library math calls. So sqrt(-1), 1/log(0) or 1/exp(1000) go unreported, even in single precision. Library calls should be checked the same way: report invalid operation when a NaN comes from numbers or a signaling NaN is passed in, and report an error when an infinity comes from finite arguments. Legitimate results must stay clean, such as an underflowing exp(-1000) or pow(1, NaN).

The runtime side has helpers that set status bits. noteArithmetic handles the operators and noteOrderedComparison handles the comparisons. Both are exposed through extern entry points such as forms_fp_fcmp_oge_double. Nothing handles a library call's result. If a NaN is made by sqrt(-1), it only gets flagged when a later operation or comparison happens to trip over it. An infinity from log(0) that is divided into 1 becomes a quiet zero and is lost completely.

I want one rule for every library function, so I don't need a table of per-function behaviour. A signaling NaN among the arguments sets InvalidFlag. A NaN result with no NaN argument also sets InvalidFlag. An infinite result from all-finite arguments sets OverflowFlag. The check already reports invalid, divide-by-zero and overflow alike, so treating log(0) as overflow is fine. A variadic template with fold expressions covers one to three arguments. I'll expose it as forms_fp_note_float_1 through _3 and forms_fp_note_double_1 through _3, which keeps the ABI flat and avoids needing variadics across the language boundary.

The edge cases need care. pow(1, NaN) returns 1 and must not flag, and under this rule it doesn't. A quiet NaN passed through to a NaN result doesn't flag. Underflow to zero isn't an error. The instrumentation that inserts calls to these entry points after library calls probably needs a look, and so does its arity limit. Tests should cover sqrt(-1), 1/log(0), 1/exp(1000), and single-precision sqrt(-1) as flagged errors, and sqrt(2), exp(-1000) and pow(1, NaN) as clean.